The packet test fixture has five builder helpers, Invite, Bye, Cancel, Ack and Respond. Each one repeats the same boilerplate: declare a result, declare fresh host and text buffers, call the packet method, copy everything into the result, and check that the built text survives a parse and a render. The copies are easy to let drift apart, and every new builder means writing that block again. The helpers should stay as they are for callers and produce the same results. The shared setup and checking should live in one place, so each helper holds only its own call.

Today each of Invite, Bye, Cancel, Ack and Respond builds a Built, declares its own cKytSTR locals, calls the matching cPacketSIP method with out.nPort passed by reference, and then calls the private static Fill. Fill copies branch, host and text into std::strings and runs ExpectRoundTrip when bOk is set. Only Invite has a real branch. The other four pass an empty literal where Fill expects the branch. So the only part that varies is the single packet call and its arguments. Everything around it is the same five times.

I want one private static that owns the whole sequence. It creates the Built and the fresh branch, host and text buffers, hands them and out.nPort to a callable, stores the returned bool in bOk, copies the three strings, runs the round-trip check on success, and returns the Built. Each helper then becomes a single lambda that captures by reference and forwards the buffers to its packet method. Builders that have no branch just leave that parameter unnamed. Its buffer stays empty, so out.branch comes out as an empty string, as it does today.

I could keep Fill and only trim the declarations, but then each helper would still declare its own locals and still need to remember to call Fill. A template parameter would avoid the std::function overhead, but this is a test fixture and performance does not matter here. A std::function parameter with named arguments makes the expected signature readable at the declaration, so I take that route and add the functional include. The lambdas capture by reference: packet, the target and auth pointers, branch strings, request and response. That is fine, because the callable runs synchronously inside Build and nothing outlives the call.

A few details need care. nPort has to be written straight into out.nPort through the reference, so the lambda signature uses int32_t&. The round-trip check must still fire only when the builder reports success, so a failing build returns its bOk and text without extra expectations. The old Fill name goes away; it is private, so only these helpers used it, though I should check that nothing else in the fixture calls it.

No new tests are needed, because the existing packet tests already pin the behaviour down. They should pass unchanged, with the same branch, host, port and text for every builder and with the round-trip expectations still running. The neighbouring cleanups in the digest and render tests follow the same idea of removing repeated setup, and they are separate from this fixture.